A WAV file whose data chunk is non-empty but shorter than one sample frame is currently accepted as a sound. The voice plays only whole frames, so the source can never play. Such a file should be refused at load time, giving a null source and still closing the archive entry, just as other bad headers do.

Today readWaveFile refuses a data chunk with a size of zero ("empty data chunk"). Any non-zero size goes straight on to allocate a WaveContainer. A one-byte chunk with a blockAlign of two or more therefore becomes a wave with no whole frame in it. The voice plays whole frames only, so this is a source that never plays, and the device probably caches it as if it were fine. I plan a second check next to the empty one: chunkSize below format.blockAlign is rejected, and the fault names both byte counts. I will not round the size down after allocating, because a sound with no frames carries nothing worth keeping.

In the header test, a new case sets frames to 0 and declaredSize to 1, with two trailing bytes: the one sample byte and the chunk's pad byte. That way the file is well formed apart from the short chunk. The test should confirm that this file gives a null source and that the entry is closed, like the neighbouring cases.